The windows for the other spring kinds are getting a ヘルプ menu with F1, like the main window has. Today only the main window can open the help document. The kind windows should act the same way: report a missing document, and fall back to the program's own help window when the desktop has no viewer for it.

Today MainWindow::OpenHelp does this itself. It builds programFolder_ + "/help/helphelp.htm" and throws UserError with CannotOpenMessage if the path is not a regular file. Then it asks platform_.OpenDocument and, when that returns false, calls platform_.ShowHelpWindow(this, document). SpringKindWindowBase now needs the same behaviour for its own help command, with its Platform and the program folder taken from KindWindowContext. I could copy those lines into the base class, but two copies would drift apart. I'd rather turn them into one free function in help_window, taking the Platform, the parent widget and the folder. The main window then forwards to it, and so does the kind window.

The edge cases stay as they are now. A directory or a missing file at that path throws and opens nothing. A desktop without a viewer gets the in-program window, parented to whichever window asked. help_window.h has to include platform.h, and main_window has to include help_window.h. Tests should cover three things with a stub platform: a missing document throws UserError, a failed OpenDocument leads to ShowHelpWindow with the full path, and a successful OpenDocument shows no window.